The GDP AVG data page cannot restore from a stash file. On a restore it only re-reads the files listed in a work-data message, unlike the other data pages. It should read a stash file as every other page does, and a work-data message should still bring back its listed files.

Right now initializePage branches on the profile's Restore value. GDP AVG is the only page marked ReloadListedPaths. Its own reloadTabs zeroes D2Type, because a table made while a restore is pending skips its file. It then makes one TabWidget_Lfs per listed path under a wait cursor, makes the first tab current and enables CustomButton2. Every other page overrides restoreFromStash, and the frame's defaults for it and for on_btn_save do nothing. So a GDP AVG stash can never be read back.

I'll move stash reading into the frame, driven by the profile through a stash name and a flag for the wait cursor. restoreFromStash will return false, changing nothing, when the file is not a stash of the page's kind. The frame then falls back to a shared reloadTabs that handles the message paths, with bIsRecover and D2Type already reset. That makes the GDP AVG override redundant, so I'll drop it along with its QApplication include and update the header comment.

Tests should cover both cases for GDP AVG. A stash restore should bring back the stored data sets and settings. A mismatched stash kind should fall back to the listed files. I still need to check whether an unreadable listed file keeps its empty tab under the shared reload, and whether the restore button still ends up enabled.